When a logger comment is longer than the export file format can hold, exporting to a workbook (.xlsx) or worksheet (.xls) should fail cleanly. That means one message wholly in the chosen interface language (German, English or the third language), naming the file, with no English fragments mixed in. The existing file must stay untouched and the window must remain usable. Today the refusal probably leaks English text from the writers, and the .xls limit lets through records that are too long for the format.

The worksheet writer currently accepts a label of up to 65527 bytes. That gives a record length of 0xFFFF, well past what a single BIFF record may hold. I am lowering the limit to 8216 bytes of text, so the record is 8224 bytes at the longest. The workbook writer must count its 32 767-character limit in UTF-16 units of the cell text, not in the escaped form it writes. Otherwise 5000 carriage returns or repeated "_x0041_" would be refused. Both writers can now refuse a text. The window has to turn that refusal into a single localized message, probably a new entry such as ExportText::TextTooLong filled with the path, rather than passing on whatever English wording the writer produces. The message wording for each language still needs a look.

The window test puts a 32768-character comment into the last row, because one character over the workbook limit also exceeds the worksheet limit. It runs all three languages against both file types. The target file is pre-seeded with "alt", and the test checks that the file keeps those bytes, that the window stays usable, and that the localized message appears exactly once. It also checks that fragments like "String exceeds", "characters of a cell" and "longer than" never show, so a raw writer error cannot slip through beside the translation. The log file is removed on each pass so the messages are counted per attempt.